Every time a connection loads its parameters, the whole connections file is read and parsed again, even when many connections share the same file. The file should be parsed once and reused, so that opening connections doesn't keep repeating the same disk read and parse.

Right now TSQLConnection::LoadParams checks that FConnectionsFile exists, then calls ReadIniFile. That returns a fresh vector of TIniSection on every call, and FindSection then picks the section named ConnectionName out of it. Reading and parsing the file is therefore repeated on each load, even though only one section is wanted. I want a read-once helper that returns a shared handle to the parsed sections, so I dereference it for FindSection. The rest stays as it is: the existence check still runs first and still fails with RegistryFileNotFound, a missing section still gives empty TDBXProperties, and a missing DriverName still fails.

A cache brings its own risks. If the file is edited while the process runs, a stale read would hide the edit. The cache must also hold up when several threads load at once. I still need to check how the helper keys and invalidates its entries, probably by path.

A test should show that two connections using the same file parse it only once. It should also pin down that the not-found and missing-driver errors still fire.

Separately, the shared-reads test should read the joined counter through the public SharedReadsJoined instead of the internal header.